The panel tests each give their component a desktop window of its own through a test-only wrapper that drives mouse and key events by hand. That duplicates the shared editor test helpers and makes each panel test manage its own peer. Panel tests should click through the common editor test helpers instead, so all GUI tests drive input the same way.

Right now the MelodyControls fixture holds a paneltest::DesktopWindow built around the panel. Its constructor adds the component to the desktop, and its destructor removes it. Each click goes through window.clickCentre, which sends a press and a release to the peer with hand-picked timestamps and then pumps messages. The ContainerComponent and KeyboardRangeComponent fixtures use the same wrapper. I'm deleting the wrapper from the panel support header, so every user of it has to switch over together.

In this file the only input is two clicks on playPhraseNowButton, and editortest::click on the button covers both. I drop the window member from the fixture entirely. The keyboard range fixture puts its component on the desktop with editortest::moveTo, so I should check whether MelodyControls still needs a peer for the click to land or for the enabled-state pump. The test should still pin down two things: a click while playing asks for a phrase, and once the button has turned disabled after stopping, a click asks for nothing.